Distributing writes one exchange file per project record. With many thousands of records, the run waits on the file system for every file before it prepares the next one, so it is slow. Preparing records and writing files should overlap. All files must still become durable and appear together at the end. A file that cannot be written must still stop the run with a message naming it.

Today DistributeProjects opens a DurableBatch in SyncOnceAtEnd mode. For each record that passes its checks, it calls WriteFileAtomically with the bytes from RecordBytes, then calls durable.Finish() after the walk. Every write happens on the walking thread, so building the next record's bytes waits on the previous file's write. The batch is tied to "this thread's open batch", so I can't just hand the WriteFileAtomically calls to another thread and keep the batch here. I want a BackgroundWriter that owns the writing thread and the batch on it. The walk calls writer.Write(path, bytes) and then writer.Finish() where durable.Finish() was. ++result.written and the early return on a failed outcome stay as they are. Alongside this, the protected-target question is answered through the batch's TargetChecker, which remembers folder facts for the run, so a large run doesn't ask the file system several times per file.

The edge cases are failures and early exits. A file that can't be written must surface as a base::Failure naming it, thrown from a later Write or from Finish, so the existing catch still informs the user. Files written before the failure must stay complete, and no .tmp files should be left beside them. If the walk throws before Finish, the writer's destructor should still put every queued file in place. Tests should pin down both of these: 600 files complete with and without Finish, and a missing folder whose failure names "missing" and reaches the caller.